The file-browser panel's public surface still uses names that say nothing about what each piece is or does. The drop-down is ShellComboBox1, the list is ShellListView1, the filter predicate is ShellListView1ShFilter, and the handler for the chosen folder is ShellComboBox1Change. Anyone reading the main window, the proxy filter, or the panel's tests has to work out what each one means. I want these members and functions renamed after their roles, with no change in behaviour, so the panel reads plainly where it is used. The tests must keep passing under the new names.

The panel header today exposes two widget pointers, ShellComboBox1 (a QComboBox) and ShellListView1 (a QListView). It also has a static predicate, ShellListView1ShFilter(bool isFolder, const QString& path), and a public member function, ShellComboBox1Change(). The predicate lists folders always, plus files whose extension, uppercased, is ".JPG" or ".GIF". ShellComboBox1Change shows the drop-down's chosen folder in the list. The constructor also gives the widgets object names that repeat those labels. None of these names tells a reader the widget's or function's role, and they leak into the proxy model's filterAcceptsRow, the main window's panel setup, and every test that reaches into the panel.

I am naming things after what they are. The combo becomes folderBox and the list becomes fileList. The predicate becomes IsListed, because it answers exactly whether a path appears in the list. The handler becomes showChosenFolder, which matches its header comment. I keep the member-pointer style rather than hiding the widgets behind accessors. The tests and the main window set geometry and read models directly through these pointers, so switching to getters would be a larger change than a rename calls for. The object names passed to setObjectName change as well, to "folderBox" and "fileList". Anything that looks widgets up by object name will need checking. I'd guess nothing in the test file does, since it goes through the pointers.

Outside the panel's own source and header, the proxy's filterAcceptsRow calls the predicate and needs the new name. The main window's createFileBrowserPanel reads both pointers to set their geometry. That function is being reworked at the same time: it now keeps the panel in a fileBrowserPanel member, passes the window's opener and folder chooser seams into it, and no longer copies the two widget pointers into members of its own. I need to grep the whole project for the old identifiers and their string forms so nothing is left half-renamed. That includes any UI script, style sheet or accessibility lookup keyed on the old object names.

In the test file, every use changes mechanically. The filter table test is now named IsListedTest and calls FileBrowserPanel::IsListed with the same cases. Those cases cover mixed-case extensions, a dotted folder name followed by a plain file, the empty path, and "/p/.gif" counting as shown. The Listed() helper reads the model and root index through fileList. The re-choose test calls showChosenFolder() and emits activated on folderBox. The drop-down layout and "other folder" tests take folderBox as their combo. The activation, rename/drag, and out-of-view start tests use fileList.

Behaviour has to stay identical, so the existing expectations are what pin this down; I add no new assertions. Some tests check that re-choosing the shown folder does not move the current directory. Some check that the drop-down starts at the desktop entry and ends with the other-folder label, that a cancelled chooser keeps the folder, and that a panel out of view lists nothing. If these still pass unchanged except for identifiers, the rename is faithful.

One edge worth noting: onEntryPicked and other private slots keep their names. Mixing lowerCamel slots with the capitalised IsListed, SelectedFolder and ShownFolder is a naming inconsistency I am leaving as it is rather than widening this change. A failing build anywhere will flag any caller I missed, since the old names disappear entirely.